The measurement journal window can save only as a plain CSV. A student who wants the data in Excel has to deal with separators and decimal points. The journal should also save as a CSV that Excel opens correctly and as a workbook, with every digit kept. The table should show values rounded the way people read them, while copies keep decimal commas and full precision. The student should be able to widen columns, and columns should grow as new rows arrive.

Right now SaveAsCsvClick asks only for a CSV file name, through ChooseCsvFileName, and writes journal_.CsvText() to it. The table's columns use ResizeToContents, so the student can't widen one. I want the save dialog to return both a name and a form. Then SaveAsCsvClick can pick among the kept CSV text, the spreadsheet CSV and the xlsx workbook, the last two built from journal::JournalBook. An empty byte buffer should count as a write failure. The header comment and the comments on SaveAsCsvClick and CopyClick need to say this: the display rounds, while saving and copying keep every digit, and the clipboard uses decimal commas. I'm keeping the method name so the connections stay as they are.

For the columns I switch to Interactive and fit them to contents once. A new private FitColumns, connected to rowsInserted, only ever widens a column, taking the largest of its current width, the content hint and the header hint, so a width the student set by hand is never shrunk. There is one edge case. A journal saved as «CSV для Excel» should probably be refused when a session is continued from it, and a test should check that message.